The update icon and the program icon each paint their own copy of the rounded gradient tile with a gloss on larger sizes. The two copies can drift apart. The update icon should share one tile-drawing routine with the program icon so both keep the same look.

UpdateIcon currently builds a vertical QLinearGradient from kUpdateLight to kUpdateDark. It clears the pen and fills the rounded tile. When size is 32 or more, it overlays a white gloss that fades from alpha 70 to 0 over the upper half. ProgramIcon has the same block with its brand colours. The only other difference is that its copy carries a comment. I am moving that block into a shared DrawIconTile helper. It takes the tile, the radius, top and bottom colours, and a gloss flag. UpdateIcon then calls it with size >= 32.

I am passing gloss as a bool rather than size, because the threshold belongs to the caller, and both callers already use the same test. The inset, the radius and the glyph margin stay in UpdateIcon unchanged. The helper leaves the painter with NoPen and the gloss or gradient brush, exactly as the inline code did. DrawRefresh sets its own pen, which is probably fine, but it deserves a look. A test should compare rendered update icons at 16 and 32 pixels against the output from before the change, to pin down the gloss cutoff.